When the settings file can't be written, the error names the file but gives no reason. A user or a service operator can't tell a missing folder from a permissions problem. The failure message should also carry the reason the system gave.

WriteSettings creates the Preferences folder if it is missing, then calls file->CreateTextFile(). On a nil result it throws an IOException that names only file->NativePath(). CreateTextFile returns nullptr for several distinct causes: the parent cannot be stat'ed, the parent is not a folder, the parent is not writable or searchable, or the target is itself a folder. The message cannot tell these apart. CreateTextFile is gaining an optional String* out-parameter that receives the strerror text, and the call-file code already uses it the same way.

So I'll declare a local fw::String why, pass &why, and append ": " plus why to the existing message. I keep the IOException type so catch sites don't change. The suffix always appears, which is fine because every nil return from CreateTextFile sets the reason when one is requested. A test should make the Preferences folder unwritable, or put a folder where the settings file goes, and check that the thrown text ends with the system's reason, for example "Is a directory".